The PlacedAccounts column list is written out by hand in two places, the register code and the data generator, separate from the schema that actually creates the table. These copies can drift from the schema without anyone noticing. The placement columns should come from the table's own definition, and the register test should check that they match the table column for column.

Right now openRegister creates PlacedAccounts by looping over Schema::statements and matching a loose CREATE TABLE regex. Meanwhile placementColumns() returns a static array of names, and the generator's placedAccounts() builds its own identical list. The register test only compares the count of columnsOf against placementColumns(), so a renamed or reordered column still passes. I want the schema to be the single source of truth. I'll add a helper that returns a table's CREATE statement and another that pulls the column names out of it. The split has to happen only on commas at depth zero, so that NUMERIC(12,2) is not cut in two, and table constraints such as PRIMARY KEY must be skipped.

In the test I'll pin the total at 49 columns. I'll also check that EarliestInvDate sits at index 26, just after AmountDue, since that position is where a naive comma split would go wrong. Last, I'll compare the full list from columnsOf against placementColumns() so the test catches order as well as count.